The test effects still derive from the standalone support wrapper, which is an indirect path to the plug-in base. The Windows window test, along with the other test effects, should derive from the framework's effect base directly. That way the tests exercise the real base class, and the wrapper no longer carries them.

Right now WindowTestEffect in the Windows editor test includes support/IEffectStandalone.h, derives from IEffectStandalone, and passes the usual constructor arguments: four parameters, "1-1 2-2", one preset, "Test", "", "Maker", 1, 1. The other test effects work the same way: the X11 window test, the three-parameter effect, the headless RecordingEffect, and the summing and pass-through effects. Going through the standalone wrapper couples the tests to support code when they only need the framework base. I'm switching all of them to IEffectBase from framework/IEffectBase.h with the same argument list, so the base has to accept an identical constructor signature. I'm leaving the parameter definitions and overrides alone, since they should resolve against the base unchanged. For the Windows file I'll keep the include order alphabetical, with framework placed ahead of platform.

I still need to check that IEffectBase is concrete enough to construct without an adapter. That means no pure virtuals are left unimplemented by these small subclasses, and hooks such as BeginParameterEdit still exist there. A Windows test should confirm that the effect builds and that parameter definitions, including the enum labels "Soft", "Hard" and "Off", behave as before.